When the guest program sits idle, the host display still keeps the machine busy. Idle polls rest only until the next picture is due, and every present counts as activity, so there is no true sleep that input ends. Wanted: an idle loop should sleep until it has something to answer, and a key press or window event should end that sleep at once. An event posted from another thread should end it too. Where the window system offers nothing to watch, keys must still be noticed within one retrace. This saves CPU without making input feel slow.

Today the display counts every present as activity by calling `pacer_.note_activity()`. The service interface asks only how long a poll may rest before a picture is due, capped by a limit. The display never tells the pacer how to learn about input. So a sleep cannot be ended by the window system, and a present keeps resetting the idle state. The VGA side is moving to a rest loop that presents and pumps inside the sleep. If a present still counted as activity there, it would probably end nearly every rest. So I drop that call.

For input to end a sleep, the pacer needs something it can wait on. Once the window is open, I ask SDL for the window manager info. Under X11 I hand `ConnectionNumber` of the display to `pacer_.set_input_fd`. Other drivers may offer nothing to watch, and for them I set `input_unwatched_`, so the VGA loop caps each rest at the next retrace. If `sdl_.video_is_unseen()` is true, no input can arrive through the window, so only wakes end a sleep and I skip both. Events pushed from other threads are a separate gap, because polling a descriptor will not notice them. I install an SDL event filter and record the foreground thread id. Events filtered on the foreground thread pass through untouched, since the pump that produced them will see them. SDL filters an event before queueing it, so returning 1 from another thread would queue it only after my wake. Instead I queue it myself with `SDL_PeepEvents(SDL_ADDEVENT)`, call `pacer_.wake()`, and return 0, so the poll the wake ends finds it there.

Teardown matters. The destructor must reset the input fd to -1 and remove the filter, so nothing calls back into a destroyed display. Tests should check that a filtered event from a second thread lands in the queue and wakes the pacer, and that foreground events pass through untouched. They should also check that `input_unwatched()` is true only on a driver with no connection, and that a present no longer moves activity.